The converter window's header and source carry the whole results-export job: building the table from the result boxes and rate source, writing it to the clipboard, choosing a CSV path and writing the file. That makes the window harder to read and test. I want copy and save of results handled by a separate collaborator. The window should only gate the actions, and their behaviour should stay unchanged.

Today the header includes the dialog save-file chooser so it can own a DialogSaveFileChooser member, and it keeps a SaveFileChooser pointer that defaults to that member. An inline setSaveFileChooser swaps the pointer, and a private resultsTable() builds a ResultsTable from the result boxes, the amount, the slot and the rate-source description. copyResults and saveResults do the clipboard MIME work and the QSaveFile/QStandardPaths work in the window itself. I'll move all of that into a ResultsExport object. It is built from the window, the grid, the status line and the messages, and the window holds it through a unique_ptr. That means the header only needs forward declarations of ResultsExport and SaveFileChooser, and several Qt includes leave the source.

setSaveFileChooser can't stay inline, because it has to forward to the export object. Its out-of-line body depends on resultsExport_ already existing, and that member is created in the constructor. The window still checks copyResultsAction and saveResultsAction isEnabled before passing converted_->amount and slot. A test should check that copy puts the same plain and HTML text on the clipboard, and that save with a fake chooser writes the CSV, or cancels quietly when no path is chosen.